On Windows, saving results fails when the results folder has a long path, where the full path of the results file goes past 260 characters. A user can type such a folder under Paths, but Save does not write the file there, so the figures are lost and the next start cannot read them back. Saving should work for any folder the user can type, however long its path. It should show the usual "Data saved to file!" message, leave the figures on screen unchanged, and let the next start read the saved total back.

Today systemPath turns the program's UTF-8 path into a wide string and hands it to the system unchanged. Any path at MAX_PATH or beyond is rejected by CreateFileW unless the process has long-path support turned on, and I can't rely on that setting. The writer also makes things worse. It writes a temporary file named after the target, with a "~" in front and a ".pid-counter.tmp" suffix, so a target that fits can still produce a temporary path that does not.

I plan to have systemPath switch to the "\\?\" form once the path reaches MAX_PATH - 12, which is the limit for a folder. Paths that already start with "\\?\" or "\\.\" are left alone. The system takes the prefixed form literally, so I first need a whole absolute path from GetFullPathNameW, with separators, "." and ".." resolved as the system would. A UNC result needs "\\?\UNC\" in place of its leading "\\". If GetFullPathNameW fails, I report PathNotFound. Handling it in this one function lets every file call benefit, including the read used at start-up. That beats patching only the save, and beats depending on a manifest or registry switch. The file-test helper's own wide() needs the same prefixing so those tests can reach the paths they create.

Some edge cases need care. A 255-character target whose temporary file goes past 260 must work. So must a 300-character path combined with a leftover temporary file or a briefly held target, and the file-level tests cover those. Short paths must pass through unchanged, so existing behaviour stays as it is.

The UI test should go through the form the way a user does. It builds nested folders under a scratch folder, using the "\\?\" form because the test itself must create them. The parts are 99 characters long, and the last one is sized so that folder plus "\quorvexresults.txt" comes to exactly 300. The test types the folder into txtPath and checks the box keeps all of it. It then types " 35", clicks Save, and expects only the "Data saved to file!" message. The file should start with "\" 35\"\r\n", the figures should be unchanged, and after unload and show, txtPrevious should read " 35". Finally it removes the file and the folders, deepest first, again through the prefixed form.